The C++ sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Long expressions break before the operator in one place and after it in another. Constructor initialisers share a line with the signature, and one include block is out of alphabetical order. The recordset code, the tests, the benchmark and the courier-plan code each follow their own habits, so small edits pull in unrelated whitespace noise and reviews get harder. I want the whole tree to follow one mechanical layout, with no change in behaviour, so later diffs show only real changes.

Today the recordset file is formatted by hand, and it shows. Trailing comments on the `Private` members and in `Column` are aligned with two spaces before the `//`. The closing `}  // namespace` lines use two spaces as well. In `Open` the `c.isTime` condition breaks before `||`. `Recordset::Recordset() : d(new Private) {}` is a one-liner, and `rowSql()` is spread over four lines although its body is a single return. The Qt includes are almost sorted, except `QSqlDriver`, which sits after `QSqlQuery`. The other files have the same drift: string literals are split at arbitrary points, and call arguments are indented to match whatever the author's editor did.

The root cause is that nothing enforces a style. Fixing this one file by hand would only move the inconsistency around. So I plan to run one formatter configuration over every source, test and benchmark file in a single pass and accept its output as the rule. The resulting layout has a few clear traits. Lines are allowed to run to roughly 120 columns. Binary operators end the line rather than begin the next one. Initialiser lists go on their own line. Short bodies collapse onto one line when they fit. Trailing comments get one space and are realigned in blocks. I prefer this over a partial clean-up of the worst spots because a single sweep means future diffs are clean and the tool can be rerun to check.

Some of the formatter's choices look odd, and I will keep them rather than hand-tune around them. The clearest case is `struct stat st{};` in the database test, which comes out as a brace pair spread over lines. It is ugly but harmless, and overriding it locally would bring back the very drift I am removing.

The risky parts are the ones where layout touches meaning. Include reordering moves `QSqlDriver` ahead of `QSqlError`. Qt headers are self-contained, so the order should not matter, and `sqlite3.h` stays in its own block after a blank line. Adjacent string literals get a new split point in the courier list, and are only re-indented in the region list, the settings UPDATE statement and the benchmark's count query. The concatenated text, including the Chinese names and the trailing `|` in the courier list, must come out byte-for-byte the same. I will compare those literals carefully, because a dropped or doubled colon would quietly change the default courier plan or the region split. Comments must also keep their wording; only the spacing before them may move.

Apart from that, nothing else should change. No signatures, no logic, no SQL text. `Delete` still runs the same DELETE by rowid with the same key, and `AbsolutePosition` still returns -1 while adding and -2 at BOF. Reading the result ignoring whitespace should show only line-break moves, the one include swap and the new literal split in the courier list. Any other difference would point to a mistake.

For verification, the build must succeed and the existing tests must pass untouched. These include the database table-column checks, the settings decoding test with its stored values, and whatever covers the recordset. The benchmark should still fill its orders and report the same list-row count. Beyond the tests, I want the property that running the formatter again on the tree produces no changes, so the layout stays stable. That is also what a later check in the build or review flow should probably enforce.